The two benchmark tools, the verify benchmark and the build benchmark, each carry a private copy of the code that launches a child program, silences its output, waits for it, and records wall time, exit status and peak memory. The copies have already drifted: one silences both stdout and stderr, the other only stdout, and only one records CPU time. Every fix has to be made twice. I want one shared way to run and measure a child process that both tools use, with each keeping its current output and measurement behaviour.

In this file, `Spawn` builds an argv from the strings and starts the program with `posix_spawnp`, with stdout and stderr opened on /dev/null. It times the run with the steady clock, collects the exit status and `ru_maxrss` through `wait4`, and returns a small `Run` holding seconds, peak KiB and status. If the spawn fails, status stays at -1 and seconds at 0. The build benchmark has nearly the same function, but it leaves stderr alone, so ffmpeg and build errors still reach the terminal, and it also records user and system CPU time from the rusage. That is the whole difference. Because of it the two copies can't just be merged as they are.

I will move the spawning into one helper in the bench sources and return one result type that holds the union of the fields. The single behavioural difference becomes a boolean argument. This file passes false and the build benchmark passes true. The flag probably selects whether stderr is kept, and I need to check that it matches each caller's old redirection exactly. Both files keep a thin local `Spawn` wrapper with the old signature. That way the call sites in `EnsureDisc` and `main` only change the result's type name to `ChildRun` and nothing else. With the spawn code gone, `spawn.h`, `sys/resource.h`, `sys/wait.h` and the `extern char** environ` declaration leave this file. `fcntl.h`, `unistd.h` and the `Clock` alias stay, because other code here probably still uses them.

I could also have let the verify benchmark keep the stricter silencing and just copy the CPU fields over. That would leave two implementations to keep in step, and that is the problem I am trying to fix. Making every caller silence both streams is also wrong, because the build benchmark depends on seeing ffmpeg failures.

Some edge cases need care. A failed spawn has to keep returning status -1, so `EnsureDisc` still prints its hint and the build loop still exits with 1. `peak_kib` must stay a `long` from `ru_maxrss`, because `main` compares it with `std::max` against a `long`. The seconds field must still measure from just before the spawn to the end of the wait. The build system needs to compile the new shared source into both benchmark targets, and that needs a look.

A test should check three things. Running a nonexistent program gives status -1. Running a program that writes to stderr is silent when the flag is false and passes through when it is true. Running a trivial command gives status 0, positive seconds and a nonzero peak.